When the notes list is sorted by date, working out its month headers still visits every arranged note. It reads each note's month and whether it is a group row, even though the array controller already keeps a compact copy of the first sort key's numbers. The notes lie far apart in memory, so this is slow on large lists. The controller should also expose the second sort key's numbers, so that header rows can be found from those compact numbers as well.

Today the controller keeps one vector, m_firstSortNumbers, with a single m_firstSortNumbersKnown flag. The vector is filled during rearrange() and exposed through arrangedFirstSortNumbers(), which returns null if no row has been arranged since a single row changed or if any row's first key is not a number. The group-row code in the list uses it for the month, but it still fetches each InterfaceNote to test isGroupRow(). That is the second sort descriptor ("isGroupRow", descending) when the list is sorted by date. Adding another named vector for the second key would duplicate everything, so I'll generalize it. There will be a fixed array of two vectors with a per-key known flag, read through arrangedSortNumbers(key). The accessor bounds-checks the key and returns null for key 2 or beyond, and for keys beyond the number of sort descriptors. Using std::array needs the <array> include.

In rearrange(), only min(2, descriptor count) keys get numbered. Each key's flag drops independently when any row's value is not a number, and keys without a descriptor are cleared and given no storage. The descending inversion (~n) stays, so callers must read a header as ~1 and undo the inversion to get the month. The test should cover key 0 as before. It should show that key 1 is null with a single descriptor and carries ascending values under two descriptors. It should show that key 2 is always null, and that a non-numeric first key gives null.